The shipped updater reads UPDATER_TEST_WAIT_MS from its environment, so anyone who sets that variable can shorten its real waits. The shipped program should read no environment at all. The end-to-end tests must still run quickly without waiting in real time.

Today UPDTWaitMs parses UPDATER_TEST_WAIT_MS on every call. The value must be 1 to 1000 and is otherwise ignored, so the setting is baked into the shipped binary. That is why these end-to-end tests in this file launch the updater through `env UPDATER_TEST_WAIT_MS=1`. I move the setting out of the library. UPDTWaitMs will read a process global that defaults to 1000. A new setter, UPDTWaitMsSet, keeps the same 1–1000 bound, resets anything outside it to 1000, and returns the old value. In-process tests call that setter instead of setenv. The sandbox tests install a test-only build of the program instead of the shipped one. That build has its own entry point, which defaults to 1 ms a second and still honours the variable, so runs that have to be caught inside a wait keep working.

Since the installed binary is now the test build, the `env UPDATER_TEST_WAIT_MS=1` prefix in these two scripts is redundant. I drop it and call /upd@te/updater directly. Other callers change the same way: the Rig's update() passes environment variables only on request, and the benchmark too probably. The WaitSetting test should pin down three things: a 5-second wait is 5000 ms before any setter call, bad values such as 0, 5000 and -3 go back to 5000 ms, and the setter returns the previous length.